Our Win32 compatibility layer only knows one kind of kernel handle: the thread. WaitForSingleObject and CloseHandle treat every HANDLE as a thread record, so nothing else can be waited on or closed. The capture code needs to start an external program, wait for it, read its exit code and measure the process's own CPU time. Today it reaches past the layer into POSIX spawn and clocks to do this. The platform layer should support waitable process handles alongside thread handles, so callers can use the familiar Win32 process calls and stay portable.

Right now CreateThread returns a ThreadHandle pointer directly as the HANDLE. WaitForSingleObject casts the HANDLE back to ThreadHandle and waits on its condition variable, with a timed wait unless the caller passes INFINITE. CloseHandle makes the same cast. If the thread has finished, it joins it. If the thread is still running, it detaches it and returns TRUE without freeing the record, because the running thread still touches it. Otherwise it deletes the record. That blind cast is why no second handle type can exist: a process handle passed to either function would be read as a thread record.

I want a small polymorphic base, platform::KernelObject, in a private header shared by the thread and process sources. It has a virtual wait(milliseconds) and a virtual close(). close() returns whether the caller may delete the object. WaitForSingleObject and CloseHandle then only check for null and dispatch. The other approach the code invites is a type tag plus a switch inside each function. That would spread every handle kind's details across these free functions, and new kinds (processes now, maybe more later) would keep editing them. Virtual dispatch keeps each type's rules with the type.

One subtlety is the pointer identity. ThreadHandle now derives from KernelObject. CreateThread must therefore hand out the base pointer explicitly, via static_cast to KernelObject*, before it goes into the void* HANDLE. The lookup side casts the void* back to KernelObject*. Because of that, it does not matter whether the base sits at offset zero. The detached-thread case keeps its old behaviour. close() detaches the thread and returns false, so nothing is deleted and CloseHandle still reports TRUE. Deleting through the base pointer needs a virtual destructor in KernelObject, which I must confirm in the header. Null handles still give WAIT_FAILED and FALSE.

Elsewhere, the public header's comment on WaitForSingleObject should say that process handles are waitable too. A process implementation has to provide CreateProcessA, GetExitCodeProcess, GetProcessTimes and the rest as another KernelObject. Tests should pin down a few things. Waiting on a finished thread returns WAIT_OBJECT_0, and a short wait on a running one returns WAIT_TIMEOUT. Closing a running thread's handle still returns TRUE. A process handle can be waited on and closed through the same two calls.